The inventory window handles empty dates and column names inconsistently.

When a new item is saved with no purchase or withdrawal date, the masked placeholder "  .  .    " is stored. An item created from a booking stores blanks instead. Older items that hold the dotted placeholder show it in the list, rather than showing an empty cell.

The list's column headings are written out by hand. The report wizard and designer therefore show raw file names such as "Lp Ber".

Exporting to a spreadsheet also gives no sign that work is in progress.

Empty dates should be stored and shown as blanks. Every view should use the same field names, and the export should show a wait cursor.

In `DtaInventar`, `save` copies the text of the date inputs straight into `item.wann` and `item.raus`. An empty masked date input yields "  .  . ", so that text ends up in the record. An item built from a booking keeps the field blank. The same meaning, "no date", is therefore stored in two ways, and the list shows whatever is stored, dots included. My fix at the save step is a small helper in the anonymous namespace. It returns an empty string when the text is blank after trimming or equals `kEmptyDateText`, and otherwise returns the text unchanged. I fix it here, not in the date control, because the control's mask is correct for editing. The mistake is treating its empty rendering as data. The record layer probably pads the empty string to the field width, so the test should expect ten spaces in RAUS for a new in-stock item. The test of picked and typed values should now expect an empty RAUS rather than ".  .".

Existing records that already hold the dotted form stay as they are. I don't want to rewrite user data silently. Instead, each date column in the grid sets `dateText` on its column, which probably makes the grid render that placeholder as blank. A test should walk the first few hundred rows of the server model, up to 400. For every record whose stored RAUS is dotted or blank, the shown text should be empty. It should also assert that at least one dotted record exists in the fixture, so the check cannot pass vacuously.

For the captions, `kColumns` currently carries a German caption string next to each field. The report designer has no access to those strings, so it falls back to names derived from the field names. I drop the caption member and ask `fieldCaption(u"INVENTAR", field)` from the display-names module. The column list then only holds the field, the width and the date flag, and the words live in one place. The same treatment belongs in `DtaLieferant`, whose eight captions should come from `fieldCaption(u"ETAT3", …)`.

The designer tests should expect window words. That means "Buchungs-Datum" for B_DATUM, "Nummer" for ARCH_NR, and "Kaufdatum" for the INVENT5 order. A wizard test on the school fixture should check three things:
- Field labels like "Lehrplan-Bereich" and "Kaufpreis €" appear, and raw forms like "Lp Ber" or "LP_BER" do not.
- Order names read as sums of those words.
- The chosen answer still carries the file's order name.

I still need to check that the display-name table holds an entry for every inventory column I ask for.

The Excel export walks the view, hands the file to the desktop, and then re-reads the grid. Nothing tells the user to wait during any of this. A `WaitCursor` held for the whole of `pshExcel`, placed after the early return, covers the walk, the hand-over and the refresh. The export test should record whether the UI is busy when the desktop opener is called. It should be true at that moment and false once `pshExcel` returns. The placement header is included alongside the display-names header, probably for the wait cursor.